The archiver can pack with a range-coded LZ method, method 7, but the command line does not offer it. Users of `a` and `sfx` should be able to choose method 7 and set its dictionary, up to 1g. They should also be able to set its effort from 1 (fastest) to 9 (strongest), and apply the usual data filters to it. The help text should describe all of this correctly.

AddPackingOptions currently registers -m, --dict, --filter and --order on a command, binding them to fields of PackingRequest. The -m help stops at method 6. The --dict help says 32k to 8m for methods 1-4. The --filter help speaks only of methods 1-4. There is no way to express method 7's effort. PackingRequest is gaining an int `level` that defaults to 7. The option that sets it is named --level, since users type that name.

I validate --level with CLI::Range(1, 9) inside CLI11 rather than in PackingSetup. A bad value then fails at parse time with a standard message. Dictionary limits depend on the method, so they stay in ParseDictionary, which now takes the method and allows up to 1 GiB for method 7. For --dict and --filter I only reword the help. The filter help has to say that "auto"'s switch to method 5 for WAV files happens only under methods 1-4. Tests should pin down several things: --level 0 and 10 are rejected; the default level is 7; --dict 1g is accepted with -m 7 and rejected with -m 4; and -m 7 with a filter builds the range encoder. It is probably worth checking whether level is ignored or rejected for other methods.